On high-DPI displays, where the content scale factor is above 1, the OpenGL view draws into only part of the canvas, or at the wrong resolution. The viewport and the antialiased render use logical client-size units, not physical pixels. The attractor should fill the whole canvas at native pixel resolution on scaled displays, just as it does at 100% scaling.

Today DrawSize takes m_canvas->GetClientSize(), clamps each dimension at zero and adds one. RenderAntialiased uses the result for glViewport and also reads the raw client size to bail out on empty windows. GetClientSize returns logical units, but glViewport wants framebuffer pixels. With a content scale factor of 2 the viewport covers only a quarter of the surface. My fix is a PixelSize helper that multiplies the client size by GetContentScaleFactor(), rounds with std::lround (so I need <cmath>), and clamps at zero. DrawSize then becomes PixelSize plus one, so its existing off-by-one convention is kept. RenderAntialiased checks PixelSize for its empty-window test, so that check and the viewport agree on units. With no canvas, PixelSize returns 0×0 and DrawSize still gives 1×1, as before.

I am scaling the single source of size rather than each call site, because anything built on DrawSize picks up the correction. Other users of GetClientSize in this file, such as mouse-to-world mapping or offscreen buffers, probably need a look to see whether they are mixing units. A test should check that at scale 1 the sizes are unchanged, and that at fractional scales like 1.5 the rounding gives the expected pixel count.